The JSON output is built as strings and spliced together. Parses are rendered to text and then inserted into a document that nlohmann's dump(2) has already produced. This costs memory and is fragile. JSON output should be written directly, in the same layout, and every caller, including the benchmark's timing of parse JSON, should keep working.

The benchmark in this file times the JSON for the "units" sentence by calling JsonReconocimiento(*reconocimiento, 1), which returns a string laid out for nesting depth 1. That function, along with JsonLista and AnadirClaveJson, is going away. They existed to hand-format parse JSON and then splice it into a document that dump(2) had produced. The CLI and the analysis JSON now write through a streaming EscritorJson, and parses go through EscribirReconocimiento(escritor, reconocimiento, linea). The benchmark has to follow, or it will not compile.

The least invasive form here is to build an EscritorJson that targets the local json string at depth 1, so the measured work matches the old call's level. Then I pass it to EscribirReconocimiento inside the Cronometrar lambda, so construction is timed along with the writing. Other cases still skip the JSON timing and record 0. The DOT timing and the reset timing stay as they are. I need to include Escritorjson.h. A check worth keeping is that the JSON the writer produces for a parse matches the old layout byte for byte, with the tree compact on one line.